Every tab of the project window builds its controls from a table and starts with the same preamble: an alias for the control type, a using-declaration for the kind enum, and local copies of the four anchor edges. One file also copies the hidden and disabled flags. The copies can drift apart and make new tabs harder to write. Each tab file should get the whole form vocabulary from one place, so the tables read the same everywhere. The controls, their geometry, anchoring and initial state must not change.

Today each tab file (general, special, log files, the filter tabs, and the window's bottom bar) declares `Form` as an alias for `ProjectForm::Control`, pulls in `ProjectForm::Kind`, and defines `L`, `T`, `R`, `B` from the `QXFormLayout` edge constants. Most tables then spell the state flags as `ProjectForm::kHidden` and `ProjectForm::kDisabled`. The filter file instead keeps its own unsigned `kHidden`/`kDisabled` copies. So the same handful of names lives in about five places, and the flags are spelled two ways.

The fix I want is for `ProjectForm` itself to carry the edge shorthands next to `Control`, `Kind` and the flags. Then each file needs a single `using namespace ProjectForm;` inside its anonymous namespace. I prefer that to a shared header of aliases, because the names already belong to the form description, and one using-directive is less to keep in step than several declarations. The tables then use `Control` directly, and the flags lose their qualifier. The filter file's `std::span<const Form>` becomes `std::span<const Control>` too. Calls like `ProjectForm::CreateAll` can stay qualified.

Edge cases: the directive sits only in .cpp anonymous namespaces, so nothing leaks into headers. I still need to check that no file has its own `L`, `kHidden` or `Control` that would now be ambiguous. The filter file's local flag constants must go, or they would clash. I also need to confirm the namespace flags combine with `|` the same way the old unsigned copies did. Values are unchanged, so layout stays the same. A build of every tab plus a check that controls still anchor and start hidden or disabled as before is enough.